Decoding large 16-bit BMP images is slower than it needs to be. Every pixel extracts red, green and blue through separate masked shifts. Big pictures should decode faster while producing the same colours. Small images should not pay any extra setup cost for the speedup.

Right now TBmpBitfields holds just the three TBmpChannel objects. ExpandBmp16ToRGB calls bf.b(w), bf.g(w) and bf.r(w) for every 16-bit pixel, so each pixel pays for three channel conversions. A 16-bit word has only 65536 possible values. For a large image it is cheaper to compute each value's blue | green << 8 | red << 16 once into a table, then do one lookup per pixel. Building that table costs three channel conversions for each of the 65536 values, which is more than a small image needs. So I make the table optional: the constructor gets a defaulted `table` flag, and fPacked stays empty unless the flag is set. The expander checks whether fPacked is empty and falls back to the per-channel path if so. That keeps the existing constructor calls valid.

Some caller still needs to decide when to pass true, probably based on the pixel count. That threshold needs a look. A test should decode a 565 image big enough to take the table path and check that its colours match what the per-channel path produces.